Several spots in the code and tests are not laid out the way the project's formatter wants. A few lines run past the column limit, and others are split where they would fit on one line. The whole tree should pass a formatting check cleanly, so reviews and diffs carry no layout noise and any later automated check stays quiet.

In CServerLink::RankingRequest and CServerLink::ResultRequest, the calls that build the URL are wrapped differently from what the formatter produces. RankingRequest breaks right after the FetchUrl paren. ResultRequest splits its signature across two lines even though it fits on one, and it nests the Query argument under a separate line. None of this changes behaviour. The same URL is fetched, the reply goes through ReplyOrEmpty when reply is non-null, and the code still comes from RankingCode or ResultCode. So I only re-wrap these lines to match the formatter's output and leave every token in place.

The same pass has to reach the other files that drift. That covers the long Japanese message in DamagedText, which needs splitting into adjacent string literals, and the field lambda in ParseScenarioList. It also covers the noRoute condition in HttpGet and a few test initializers and argument lists. Splitting the literal keeps the concatenated bytes identical, which matters because it goes through Sj. There is nothing new to test. The existing server request, account file and text field tests should pass unchanged, which shows the change is layout-only.